Several windows build their Print menus with near-identical copied loops. Each report group gets a submenu of Print, Show, a design entry and Target, and Print gets an Alt+digit shortcut. The copies drift apart, so one window captions the design entry "Desgin" and another "Design". Keep the same menus, object names, captions and shortcuts, with the group-building behaviour written once.

In Ttplan_f::buildMenu each group string ("1" through "5" and "5351", "5352", "5353") gets a submenu named "MN_Print_" plus the group. It holds four actions named "MN_Print_<group>_<caption>", with the design caption spelled "Desgin". Only one-character groups get Alt+digit on Print, with a widget-with-children context, and the action is added to the window. Every action calls printGroup(g, mode). Texam_a_f and Tden_lab_f repeat the same loop with small differences: a different caption, object-name prefix, design spelling and handler.

I am moving the loop into a shared helper in windowparts. It takes the window, the menu, the caption, the object name, the design caption, an Alt digit and a callback that receives the mode. The object name is built as objectName plus '_' plus the caption, which gives the same names as before. The design caption stays a parameter so that "Desgin" and "Design" are both kept; renaming them could break saved report or object-name lookups. For Ttplan the four-digit groups pass 0, and the helper only binds digits 1 to 9. That keeps the old single-character rule. The header swaps QHash for QString and functional. A test should check that the object names, captions, shortcuts (Alt+1 to Alt+5 here, none for 5351 and the others) and the mode passed to printGroup are all unchanged.